The sign-in dialog opens at its drawn size of 1044 × 657, even on screens with less room, such as a 1024 × 768 panel or a 1366 × 768 one at 125 %. There it runs off the screen. It should fit the available screen area, shrinking spacing and decoration but never its fields or texts.

Today the form test pins the dialog to exactly 1044 × 657, grown to sizeHint when larger fonts need more. That encodes the bug: nothing limits the window to the screen. The offscreen test screen is 800 × 600, so the form as drawn cannot fit there at all. The constructor now calls a fit-into-screen step. That step gives way in order: first it tightens the fields grid's vertical spacing and collapses the title spacer, then it hides mainText. It never shrinks fields or texts. Shrinking the window blindly could cut labels, so I let the form give up room piece by piece instead.

For this test, exact-size comparison no longer makes sense. I check only that the width and height stay within the availableGeometry of dialog.screen(). I need QScreen for that. The text-fit test separately covers the 1024 and 1366 panel rooms and checks that no text is cut.